Several device pages each carry the same hand-written code to route device replies and the end of the reply wait to their page logic. This page, Ccam_ird_mux, is one of them. The copies can drift apart. Each page should rely on one shared path in the page base, so every page handles replies and the wait's end the same way.

Today Ccam_ird_mux overrides OnDeviceReply and OnTimer. OnDeviceReply checks that the device matches m_device and that the reply is valid, then carries m_logic.HandleReply(reply). OnTimer calls m_logic.WaitEnded() when the wait timer fires and then falls through to CFormTemplateView::OnTimer. CCAMIRDView, CStbKeyCtrl and Ccam4ird_monitors repeat this almost word for word. The adapter and request page bases each kept their own version.

The fix is to drop both overrides here and have the page give the base its logic through PageReplies(), returning &m_logic. The base presumably does the device and validity check, the carry, and the WaitEnded call on the wait timer. I want to confirm that before relying on it. I'm not adding a page-local helper, because the point is a single path.

OnStepRefused stays. m_logic.Refused() leaves nothing late, as the base would, and also undoes a refused read, so I'll add a comment saying that. Once the overrides are gone, the .cpp bodies and declarations have to go too.

Tests should pin down four things. A valid reply from the page's device still reaches the logic and carries its step. Replies from another device, and invalid replies, are ignored. The wait timer still ends the logic's wait. A refused step still undoes the read.